When the input to a key index conversion ends in a partial record, the leftover bytes are dropped and nobody is told. The tool should print a warning giving the input name and how many trailing bytes held no whole record and were ignored.

RecordWarnings already builds the "keyindex: INPUT: ..." lines for records whose title or text had to be cut. That covers field cuts only. Nothing words the case where the input ends with bytes that do not make a whole record. The mapped conversion keeps a trailing_bytes_ count, so the number is probably already there, and it collects staging-thread warnings in warning_lines_ to print at the end. I am adding a const method that takes the byte count and returns one newline-ended line: "keyindex: INPUT: the last N bytes hold no whole record and were ignored". It returns a string, like the other lines in this class, and does not print. That way the caller decides when the line goes out, after the per-record warnings. I am also updating the header comment to list this line.

The callers still need a look. They should call this method only when the count is nonzero and should put the line after the record warnings. A test should pin down the exact text for a given input name and count. It should also check that an input ending on a record boundary produces no such line.